When the overlay burns text into DV, the encoder still codes every video segment. Today the untouched areas are painted mid-grey so they encode cheaply, and the source segments are spliced back afterwards. That is wasted work and it alters the pictures. The encoder should code only the segments the text reaches, and the source segments should fill in the rest as before.

Right now SuperposerFilter::flattenUntouched works out which segments the text boxes reach. It then builds row runs over the three planes and memsets every untouched run to 128, so the encoder has little to do there. It posts the touched vector to a TouchedSegments board, and that board is shared with the superposer through SpliceInto. SegmentSpliceFilter Takes the entry after encoding and copies the source segments back in. To skip the encoding itself, the encoder must also read the board. So the superposer should only record the touched segments, and the flattening and the flatFor_/flatRuns_ cache should go.

Two readers now use the board. The encoder only looks, so it needs a non-consuming Find. The splice filter keeps Take, which also drops every earlier frame. Entries become shared_ptr<const vector> so a lookup is cheap to hand across threads and immutable. The mutex turns mutable so Find can stay const. I'm moving the class into the DV segments unit so the encoder can include it, and I'm wiring dvenc_->codeOnlyTouched in the graph. One edge case is ordering: Take erases frames up to and including the one asked for. The encoder must Find a frame before the splice Takes it, which the chain order probably ensures. Tests should check that Find leaves the entry in place, that Take clears frames up to and including the one taken, and that a missing frame returns null.